Several tests plant each kind of hostile entry (a pipe, a link out of the folder, a dangling link, a folder, a socket) at a file's name in the shared folder. Each repeats the same planting, tracing and cleanup loop, and they do it in slightly different ways. The tests should share one way of doing this, so that each covers every entry kind the same way and stays short.

In the single-instance test, the loop over EntradasPlantadas makes a fresh QTemporaryDir pair for each entry, plants the entry at the lock's name with its link target in the second dir, checks that OtraCopia refuses it with "not a lock: …" and doesn't create the target, and never removes the entry. It relies on the folder being new each time. The startup and program tests do a different version: they keep one outside folder, delete "target" by hand, and remove the entry at the end of each pass. I'm going to use the shared helper ConCadaEntradaPlantada, which runs the case once per entry under SCOPED_TRACE, gives each entry a link destination in a folder of its own, and removes the entry afterwards.

Here there is now one lock dir for all entries, so the helper's removal is what keeps each pass starting clean. The lambda takes the destination as a parameter and still checks that a link is not followed to create it. The lambda captures by reference, and it holds only EXPECTs, no ASSERTs. That matches how the other callers behave. The test should still pin the message text and the unchanged existence of the target for every entry.